Live transcription through a custom provider that identifies speakers labels each part of the stream on its own. The same person can get a different label from one part to the next. Speaker labels should hold across the whole recording, so a live transcript reads like one recording's, however many parts the stream is cut into.

LiveProviderParts cuts the stream into parts of 20 to 30 s at pauses. It sends each one through ExternalTranscriptionService::transcribe with the text so far as its prompt. Nothing is carried from one part's speakers to the next, so a diarize model labels every part from scratch. What each transcribe call needs is a memory of the voices heard so far. I will keep a shared SpeakerVoices in the engine, built in the constructor only when provider.identifySpeakers is set and null otherwise. Then I will pass it as a new last argument on every transcribe call. A shared_ptr fits because the service may hold onto it while a request is in flight. Making it the engine's member keeps it alive for the whole recording, not just one part.

The transcribe signature and the naming logic inside it probably still need to change. The header also needs a forward declaration and the member. A test should cover a diarize provider answering "A" for part 1 and "Speaker 1" for part 2. It should check that part 2's request carries a names[] field of "Speaker 1" and no prompt, and that its segment keeps the label "Speaker 1". The whisper rows should keep the prompt and get no speaker.